Exporting a scene where several nodes' argument controllers hold the same keyed sub-controller means reading and reducing that sub-controller's keys again for every node. This repeats work across one export. The argument animation should read each keyed sub-controller's position, rotation or scale keys once per export and reuse them for every node that holds it. The output must stay the same: channels in ascending argument order and the same base values.

Today `readArgAnimation(node)` is a free function. For each argument entry it calls `readPositionControllerKeys`, `readRotationControllerKeys` and `readScaleControllerKeys` on the slot controllers, passing the node's UTF-8 name, and then runs `sortAndReduceKeys` with `kKeyTolerance` on each non-empty list. Nothing is kept between nodes. A sub-controller shared by many nodes is read and reduced once per node. The argument visibility side already solves the same problem with a per-export `ArgVisibilityReader` that caches readings by controller.

I'll follow that pattern. An `ArgAnimationReader` holds `kx::unordered_map`s keyed by `Control*` for position keys, rotation keys, and scale keys (orientations plus factors). It fills an entry on first request, reduces it there, and hands back a const reference. The maps are only looked up and never iterated, so their order can't leak into the file. One catch: the cached keys must not depend on which node asked first. So I pass an empty name instead of the node's name. That is probably fine because these key readers don't report anything, but I should confirm it. The caller must also not change the scene between reads. Empty key lists are cached as well, and the existing emptiness checks still decide whether a channel is made.

`buildTransformChain` currently takes an `ArgVisibilityReader&`. I'll bundle both readers into an `ArgumentReaders` struct and thread it through `chooseTransformNode`. Whoever creates the visibility reader per export needs updating too. The existing tests switch to `ArgAnimationReader().read(...)`. A new test should pin down that two nodes sharing one keyed sub-controller get identical, reduced channels from a single reader.